A string or bytes value given where CpVarAffine expects a number is passed through unchanged rather than refused. Such a value should be rejected at once with a TypeError saying a number is required, as a non-0-d numpy array already is, so the mistake is reported where it is made.

Today plain_number returns exact ints, lists and CP-SAT objects as they are. It then tries door_number with its last flag false. If that yields nothing, it refuses only a numpy.ndarray, found by its type name, and anything else is borrowed back unchanged. So a str or bytes falls through to the last step and moves on into the affine arithmetic. There it probably fails much later, with a confusing error, or gets taken for something it is not. The fix is to refuse text in the same branch and with the same message as the array. I use PyUnicode_Check and PyBytes_Check so subclasses are caught too.

I keep the order as it is. door_number still runs first, so a 0-d array is still accepted as the number it holds, and lists and CP-SAT objects still pass. I also update the comment above the function. Tests should check that "3" and b"3" raise a TypeError containing "a number is required" and the repr. They should also check that ints, 0-d arrays and lists behave as before.